A search term made of bytes that are not valid UTF-8 gets matched inconsistently. The Unicode reading sees it as U+FFFD, but the raw-byte side still matches the same invalid bytes in a file. The fuzz target caught this disagreement. Invalid bytes in a term should stand for U+FFFD, matched only by U+FFFD's own bytes, so every reading agrees.

Today TermPatterns copies the term's raw text into p.utf8 and decodes that same text into p.chars with Utf8ToChars. When the term holds bytes that are not UTF-8, such as a run of 0x8E, the decoder turns them into U+FFFD. So chars and folded hold replacement characters while utf8 keeps the original bytes. Whatever compares against utf8 can then hit those bytes in a file, and the Unicode reading, comparing characters, never does. The fix is to treat chars as the one truth and rebuild utf8 from it with CharsToUtf8. Then utf8 holds U+FFFD's encoding, and the two views cannot drift apart. I prefer this to fixing things up in each reading.

The header comment on utf8 should now say it is the term's characters in UTF-8. Tests should pin two things. A term of invalid bytes finds nothing in a file of those same bytes. A typed U+FFFD still finds U+FFFD next to a stray 0xFF.